Every text operation on a canvas (drawing, measuring, wrapping, and even the setup for each paint) builds a fresh platform font and fresh font metrics from the canvas font. Code that measures and draws lots of short strings pays that cost again and again, even when the font hasn't changed. I'd like the canvas to reuse its font and metrics while the font stays the same. Any real change to the font must still take effect on the very next call: face, size or height, style, or assigning another font's settings. Colour or angle changes shouldn't force a rebuild.

Right now TCanvas turns its TFont into a QFont with ToQFont wherever it needs one. The paint setup in Paint calls it to set the painter's font. TextOutQ, TextRectQ and TextExtentQ each build a QFontMetrics from a fresh ToQFont. DrawTextQ builds a QFont and then metrics from it. So one TextOut converts the font twice, once for the metrics and once inside Paint, and a loop of TextWidth calls converts it on every call. None of that work changes while the font stays the same, so the obvious fix is to build the QFont and its QFontMetrics once and hand them out until the font changes.

The hard part is knowing when it changes. A notification from the font or a "dirty" flag would have to catch every path: SetName, SetSize, SetHeight, SetStyle, SetFont copying another font's settings in, and anything else that writes to FFont. If any one were missed, the canvas would silently measure with a stale font. I'd rather key the cache on the properties that feed the QFont. I'll store the Name, Height and Style it was built from, and compare them to FFont on each lookup. Three comparisons are far cheaper than a font conversion, and this catches every kind of change, however it happens. Size isn't stored separately because I expect it to come down to Height. I still need to check ToQFont to confirm that name, height and style are everything it reads. If it uses anything else, such as pitch or charset, that has to be part of the key too. Colour goes to the pen and the text colour, and Orientation is read directly in TextOutQ for the rotation, so neither needs a rebuild.

The cache is a small private struct, TBuiltFont, declared in the header and defined in the source file. It holds the key fields, the QFont and the QFontMetrics. BuiltFont() returns a const reference to it. Because TextExtentQ is const, the unique_ptr that owns the struct has to be mutable. QFontMetrics has no default constructor, so the member starts from a default QFont and is overwritten on the first build.

One detail needs care. TextOutQ takes the metrics reference and then calls Paint, whose setup calls BuiltFont() again. If a rebuild replaced the whole object, that earlier reference could dangle. So I build the struct once and then update its fields in place. A reference taken earlier then stays valid, and at worst it points at newer metrics, which is what the caller wants anyway. Each call site then just takes BuiltFont().Metrics or BuiltFont().Font and drops its own conversion.

One case needs its own test: going to a large size, measuring, then going to a small size. The cache must follow each step and not settle on an earlier build. Assigning another font's settings is another, because the canvas keeps its own FFont object and only its properties change.

The test should compare a canvas that has already drawn and measured, then had its font changed, against a fresh canvas given the same change. TextExtent, TextWidthW, the rendered image and a word-wrapped DT_CALCRECT result should all match. I'll cover name, size, height, bold, italic, SetFont from another font, and the large-then-small sequence. A second test should change only the colour after measuring. It should check that TextExtent stays the same and that drawn text really shows the new colour, so that skipping the rebuild doesn't also skip the colour.